Every read pass on a connection keeps calling recv until the socket reports it would block, even after a read that came back short. On a busy server that is one wasted system call per wakeup. A short read should end the pass when nothing else needs it. Reading to the very end is still needed in two cases: when the peer closed or the socket failed, and when the receive ring filled up before the socket was empty. In both cases no later wakeup would arrive to pick up what remains.

Today ReceiveIntoRing loops until would-block no matter how much each read returned. The comment there explains why: a peer's close that arrives together with the data raises no edge of its own, so the loop reads on to catch the EOF. The cost is a recv that returns EAGAIN on nearly every pass. That close does show up in the events, though. WorkFromEvents sees EPOLLRDHUP, EPOLLERR or EPOLLHUP. So I will carry a hangup bit (kWorkHangup) out of WorkFromEvents into ServeConnection and pass a `toTheEnd` flag down. A read shorter than `piece` then ends the pass and clears receivePending, unless `toTheEnd` is set. If the close lands after my short read, it raises a fresh RDHUP event and gets served then. I still need to confirm that EPOLLRDHUP is in the registered event mask, because the whole argument rests on it.

The other case is receivePending. It means the ring filled while the socket still held bytes. No new edge will come for those bytes, so a pass driven by receivePending must read to would-block. That is why the call passes `toTheEnd || n->receivePending`. I am not gating on a smaller threshold or counting reads, because a short read is the kernel telling me the buffer is empty at that moment. Tests should cover several cases. Data followed by an immediate close must still reach EOF and finish the node. Data, a pause and then a close must be detected through the later event. A peer sending more than the ring holds must still drain fully across passes. A plain short read should stop without the extra recv.